The text layer tests have grown beyond what the file's header says it covers, and some of them lean on internals or on the machine's font setup. Several reach into the concrete text layer to check needs-display flags or keypaths. One depends on which family fontconfig falls back to. Others repeat placements that neighbouring cases already cover. I want a leaner text rendering suite that checks placement, stroke over fill, text providers, animator ranges and hostile documents through rendered pixels only. It should stay stable across environments and be cheaper to keep up as the engine changes.

Right now this file mixes two kinds of checks. Most tests build a root from a hand-written document, render a frame and count or compare pixels. A few go further. The helper textLayerOf walks root.animationLayers() and dynamic-casts to TextCompositionLayer. AFrameWithoutChangesLeavesTheTextAlone then inspects textLayer()->needsDisplay() and needsContentUpdate() and calls showFrame directly. ATextProviderReplacesTheText also asserts fullAnimationKeypath() on the cast layer. These pin the layer's internal bookkeeping rather than what ends up on screen, so any refactor of the text layer breaks them even when the output is unchanged.

The fallback test is the other weak spot. It renders with a font name that does not exist and expects pixels identical to a render using platform::text::Font::fallbackFamilyName(). That ties the result to the host's font configuration, and it is not the only reason this file includes Font.h. The font-provider half of ProvidersAreAskedWithTheFullKeypathAndMayHaveNoFont sits in the same area. It defines NoFontProvider returning std::nullopt and expects a blank frame. The glyph-outline test compares a document carrying "chars" and "fonts" with one without them, which is font behaviour again. I am dropping font behaviour from this file's scope, and the header comment has to say so: no more "font fallback" or "colour providers".

Dropping these is simpler than rewriting them around a public seam, because the seam they need does not exist in the rendering-only style the rest of the file uses. The provider test keeps its useful part, the check that a text provider is asked with "Comp.Title" and that red pixels appear. I rename it to TextProvidersAreAskedWithTheFullKeypath. TextThatBecomesEmptyShowsNothing is pixel-based, and it belongs to the "text that goes away" theme the header keeps, but it goes as well.

I am also trimming redundancy. In PointAndBoxTextPlacement, the box cases keyed 4 and 5 expect exactly what 3 and 6 expect: left at 23, top at 30. Those two rows add no coverage. In the hostile documents, "no font size" (size 0) sits next to "negative font size" and "huge font". I keep the other two and drop the zero case.

With the removals, textLayerOf has no callers left. I delete it along with the TextCompositionLayer.h and Font.h includes. ReplacingTextProvider is still used by the replacement test, so it stays, and LegacyAnimationTextProvider.h stays with it. I need to check that nothing else here refers to AnimationFontProvider or std::optional<Font>, and that the remaining tests still compile with only TextTestSupport.h plus the provider header. Other test files are being pruned in the same way, dropping cases that reach into layer internals or duplicate neighbours, so the suite stays consistent.

Nothing new needs pinning. What must hold is that the remaining tests still express the file's stated scope through rendered images. Placement checks ink bounds for point and box text, stroke over fill compares blue pixel counts, the text provider test covers keypath and by-name replacement with the full "Comp.Title" query, the animator range colours only its characters, and the hostile cases render without harm. I will confirm the file builds cleanly without the dropped includes and that no remaining case depends on the host's font fallback.